When a direct client is streaming and the machine goes to sleep, transfers fail on the suspended port. If that stream's recovery only gets its turn after the wake, it is treated like an ordinary failure: the driver checks the port and waits a settling delay before restarting. The stream stays silent well after resume. The failure came from the sleep, not from the device, so after the wake the stream should start again at once and carry data within 100 ms. This applies to UAC 1.0 render and capture and to UAC 2.0 render.

Today a failed stream's recovery, the routine the harness knows as "RecoverStream", takes the usual path: it looks at the port and waits a settling delay before restarting. That is right when the device or the port really misbehaved. When the transfers failed only because a D3 transition suspended the port, the check and the delay add nothing and audibly lengthen the gap after resume. The recovery probably needs to tell that the failure happened while the function was powered down, or across a suspension it already knows about, and then restart straight away once D0 returns. The details are in the recovery and power code, which I still need to look at.

I prefer this to simply shortening the settling delay everywhere. A real port fault should still get a port check, and it should not lead to a reset or cycle. The power-caused case just skips both. The stream must also not restart while still in D3. Holding the recovery until after the wake is exactly the ordering that shows whether the restart waits for power and then runs without delay.

The test runs three cases: UAC1 render, UAC1 capture, and UAC2 render, which has its own recovery path. Each starts a DirectClient, runs briefly, and holds RecoverStream in process context. It then goes to D3, waits for the hold to be reached, returns to D0, and releases the hold. Requests the bus still held at the suspension may complete late, so I let 60 ms pass first. Over the next 40 ms, both the bus byte count and the client's moved count must grow. The bus must show zero resets and zero cycles. Each case ends the client and tears down before the next one.